The fake huge-document view in the tests answers range-pointer reads with its original bytes even after text has been written, while its character pointer returns the new text. Reads after a write should see what was written. The comment explaining why DocumentBytes avoids SCI_GETCHARACTERPOINTER should also state its reason more precisely.

DocumentBytes reads the first `length` bytes in place through SCI_GETRANGEPOINTER. The comment explains why it avoids SCI_GETCHARACTERPOINTER: that call also makes room for a NUL after the text. The trouble is in how the comment goes on. It guesses that a file just loaded may have no spare byte, and it calls the result a copy of the whole document. I want it to state the actual condition, a buffer filled to its last byte, and the actual effect, that the editor moves the document into a larger block just to read it. The wording changes and nothing in the code does.

The real problem is in the HugeView test double. Once `wrote_` is set, SCI_GETLENGTH and SCI_GETCHARACTERPOINTER both follow `written`, but SCI_GETRANGEPOINTER still returns `bytes_ + wParam`. Anything that reads through DocumentBytes after a write therefore gets stale data, and the length it uses may not match the buffer it reads. I'll have SCI_GETRANGEPOINTER choose `written.data()` or `bytes_` the same way the character pointer does, then add the offset. A test should write through the view, read back with DocumentBytes, and check that it gets the new text, not the old bytes.